The application class's source file is split by banner comments such as "start-up", "shut-down", "clock", "views", "loads", "counts" and "handlers". These banners carry little information and no longer fit the code well: some head a single one-line function, and others sit over code that is not clearly what the label says. They add clutter and will drift further as the class changes. I want them gone, with the code left exactly as it is, to match the same tidy-up elsewhere in the data thread and call feed code.

Right now VelKlApplication's implementation is broken into sections by dashed banner comments. They do nothing for the build and only hint at grouping, and the hints are weak. The "views" banner covers only the one-line GetMainView. The "counts" banner sits directly above OnUserMessage, and the label does not obviously describe it. The "handlers" banner opens at OnTabChanged, but nothing keeps later additions in that spot. A reader who trusts the banners will be misled as soon as someone adds a function in the "wrong" section. The function names already say what each piece does.

I could rename or regroup the banners so they match, but that only restarts the drift. It also clashes with the data thread, where I am dropping its "handshake", "requests" and "the thread" banners at the same time. The call feed is being tidied too: SyncCalls is being split into small named helpers, two of them with their own comments, and that does more for structure than a banner would. So I remove every banner in this file. The blank lines around each one collapse to a single separator, so functions stay one blank line apart. No declaration, statement or order of definitions changes. LoadConfiguredLanguage, Shutdown, PostDataRequest, OnTimer, the loader forwards and the count handlers stay byte-for-byte the same apart from the spacing.

Since only comments and whitespace move, there is no runtime behaviour to test here. The check is that the file still compiles cleanly and that a whitespace-insensitive comparison shows no code difference. It would be worth a quick search for any other banner-style separators left in this class's files so the style ends up consistent.